The renderer should start as long as the shader programs its drawing passes actually use are installed. Today an installation missing other programs, such as viewDepth, may be refused at start even though nothing draws with them. A missing program that a pass does need should still stop the start with a shader file error and an "ERROR: file…" log line. A failed start must not leave partial renderer state behind: no loaded shaders, no shadow framebuffer, and the renderer reported inactive. Shutting the renderer down more than once must stay harmless. This matters for trimmed or partial installs.

As I understand it, starting the renderer loads a fixed set of shader programs from AppPath's Shaders folder. The start is probably all or nothing: the first missing .gpr file raises EShaderFileError. Whatever the start set up before that point, such as earlier shaders or the shadow framebuffer, probably stays allocated. The renderer may also be left in a half-started state, so a later start or shutdown has to cope with it.

The fix is to split the programs into two groups: those a pass draws with and those nothing uses. The used set is LandTile, the model programs, Emission, blendObj, the two Gaussian blur passes, WarFog, the shadow map pair, Noise, WaterRing and RangeRing. I'll keep failing hard for that set and let the others be absent. An absent optional program is simply not registered, so looking it up by name yields nothing. I considered tolerating every missing file and checking for null at draw time. I reject that because it turns a clear install error into silent missing effects. Loading programs lazily on first use would hide the error until the middle of a frame.

On a required failure, the start has to unwind everything it made before the exception leaves InitRenderer. That means deleting the shaders loaded so far, releasing the shadow FBO, and clearing the active flag. ShutdownRenderer must then be idempotent, because it may run after a failed start or twice in a row. The error still has to reach the log procedure as the last entry, starting with "ERROR: file". The test needs a way to see the live objects: a count of loaded shaders, the shadow FBO handle, and lookup by name. I'll expose that through small accessors.

The test copies only the 14 used programs into a temporary directory and points AppPath there. It forces Mesa to GL 2.1 with GLSL 120 and uses a hidden SDL window. It expects the start to succeed with exactly 14 shaders, viewDepth absent and RangeRing present. After shutting down twice, it deletes WaterRing.gpr and expects EShaderFileError, an inactive renderer, zero shaders, a zero FBO and the logged error. The log is a static vector so that a captureless lambda can serve as the TLogProc. AppPath is restored at the end.